When a response body is collected whole in memory rather than streamed to a chunk callback, it grows by repeated appends. Near a large body cap, the string briefly holds its old buffer alongside one twice as large, so peak memory is far above the body's real size. Bodies should be collected without that doubling spike. A short body must not keep a large, mostly empty buffer once the transfer ends.

Today `Transfer::body` either hands each chunk to `request_.on_chunk` or appends it to `response_.body`. With no reservation, the string reallocates geometrically, and each reallocation momentarily holds two copies. I want to reserve once, on the first chunk while the body is still empty. I'll use the declared `content_length` if there is one, or else `settings_.max_body`, because then pages are only touched as they are written. I'll cap that reservation at 64 MiB so a huge declared length or bound never makes us reserve a giant block up front. Above the cap, or when neither value is known, the string grows the usual way. Growing in fixed steps instead would cost more copies and doesn't solve the spike.

The catch is a response with no length and a generous `max_body`. A five-byte body could sit in a 32 MiB buffer. So in `run()`, after the rethrow check and before the response moves into the `Outcome`, I shrink the body when its capacity exceeds twice its size plus 4096. The test should check that a body of exactly the cap still arrives intact. It should also check that a short, length-less reply under a 32 MiB cap comes back with the right content and a small capacity.